When a scanned page is grainy, OCR should read poppler's render and never swap in the scan's own pixels. Today the "clean" test counts every in-between grey, so soft letter edges can make a clean page look grainy. It should target paper's light-grey grain, and a grainy render should skip the pixel extraction entirely.

Right now `looksClean` counts pixels strictly between 16 and 240 and calls the image clean when fewer than a tenth fall in that band. That band catches anything that is not near white or near black, including the anti-aliased edges of letters, so it does not really measure grain. The grain that matters is paper's light grey. I'll narrow the count to values from 192 up to, but not including, 240, and tighten the limit to fewer than one pixel in twenty. A clean page's letter edges probably land only 1 to 3 % in that band, in the render too, which leaves headroom under 5 %. The null check stays, so an unreadable image is still not clean.

Because grain survives into the render, `takeOwnPixels` can read the render once and return early, keeping it, when the render is not clean. That skips running pdfimages for nothing. The same rendered image then serves the `showTheSame` comparison. The header comment needs rewording to match. The test's grain moves to a light grey (0xD0) so it falls inside the new band. It should still pin down that such grain blocks taking the scan's own pixels.